In the browser window, "To Editor", the "Add photo" toolbar button and the menu's "Add Photo" are created but do nothing when clicked. Users need them to work. Adding a photo should queue the current image for the photo editor and say so if it cannot be queued. "To Editor" should bring a running editor forward or start it. The editor, in turn, needs to pick up queued photos and to bring the browser forward when asked.

Today createActions makes actionToEditor, actionAddPhoto and actionAddPhotoMenu with the third argument of make set to false, while other working entries like Properties and Open pass true. That flag probably marks an action as built, and nothing connects their triggered signals. I want one object owned by the frame that holds the peer link and the queue logic, so the frame only wires signals. It needs the window (to raise it when the editor asks), the document (for currentPath), the prompts and the launcher from services_. Both add-photo actions point at the same slot, and "To Editor" gets its own. The three flags change to true. The existing logic that greys the menu "Add Photo" when the editor is not named in settings stays as it is, and the toolbar button stays enabled so it can explain itself.

There are several edge cases. The editor might not be installed, which is checked by whether the configured editor name contains "PageMontager". The current path might have no extension. The queue append might fail, and the user must be told instead of it passing silently. If raising the peer fails, the editor is launched from the install folder. On the editor side, imports come in when the window's activation changes and are added one at a time with summarised failure messages. Tests should check that triggering each action calls the right slot, that a missing editor or a bare path gives a prompt, and that a failed append reports a warning.